Section titles break onto two lines even when the row has plenty of room for them on one line. A medium-length title such as "Motion background" wraps for no reason, and that looks sloppy. A title should stay on a single line wherever it fits. It should only go on over a second line when a trailing text beside it leaves too little room. Neither the title nor the trailing text should ever be cut.

The `label()` helper builds a plain `QLabel` for the section title. `SectionTitle` lets the title wrap so that it goes on over a second line rather than being cut. The catch is that a word-wrapping `QLabel` reports a size hint narrower than its text's natural one-line width. The layout takes that smaller hint at face value, gives the title less room than it could have, and the title breaks in two even where the row is wide enough. I can't simply turn wrapping off, because then a title beside a long trailing text would be cut.

What I'll do is keep wrapping on but make the title's `sizeHint()` report the single-line width of its text. That width comes from `fontMetrics().boundingRect` with `Qt::TextSingleLine`, plus twice `margin()` and the left and right contents margins. The height is `heightForWidth` at that width. This way the layout wants the full line first, and only squeezes it when room runs out. The minimum size hint stays as `QLabel` computes it, so shrinking and wrapping still work. I'll put this in a small `QLabel` subclass chosen through a new defaulted parameter on `label()`, so the trailing label and any other callers are unchanged. Only `SectionTitle` asks for it.

The test should use the title "Motion background". With no trailing text at its text width plus 4, it should lay out on one line. With "Video ready" beside it at its text width plus 20, it should take two lines. In both cases the label should be at least as tall as its `heightForWidth`, and when the trailing text is present it should keep its minimum width.